Unticking RS-485 mode on a serial link, or opening the port with the mode off, leaves the driver in RS-485 mode. The port goes on toggling RTS for sending, even on a later open, because the driver keeps the setting. When this link turned RS-485 on, unticking the mode should switch the driver back. A port the system itself set up for RS-485 should be left alone.

Today PosixSerialPort::enableRs485 reads the driver's serial_rs485 settings with TIOCGRS485, sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND and writes them back with TIOCSRS485. Nothing ever clears ENABLED. TVSCOM only records rs485Active = rs485Mode && enableRs485(), so turning the mode off merely forgets the flag while the driver keeps RS-485 across closing. I'll add disableRs485 to the SerialPort interface, defaulting to false like enableRs485. The POSIX version shares the open check, the get, the errno mapping to EOPNOTSUPP and the set through a changeRs485 helper that takes a function which edits the flags. The helper skips the write when the flags are unchanged, so a driver that is already in the wanted state isn't rewritten.

TVSCOM needs to remember which port it switched on, as rs485Port, and only disable that same port. ApplyRs485 is called from both Open and SetRS485Mode. I'm also splitting Line() out of ApplyCommState so the settings can be queried. The fake port in the tests needs an rs485On state that persists across close. Tests should pin down three things. Unticking after enabling turns the mode off, also on reopen. A port enabled outside this link is never disabled. A failed disable keeps rs485Port so that a later attempt can retry.